The main window's start and interrupt buttons don't drive an actual receive pass yet. The window cannot yet show pass progress: the progress bars, the activity log, the article text, the picture preview and errors. Closing the window during a pass just shuts everything down without letting the pass finish cleanly. I want the window to run and show a complete receive pass. During a pass its controls should be locked. Closing mid-pass should end the pass gracefully before the window goes away. A Windows-style drive in the output or work directory setting should still resolve to a usable download directory.

Right now the header declares a window that implements only part of the status-sink interface: elapsed-time and bingo updates, progress reset, event pumping. Timer2Timer bumps Run.ElapsedSeconds when Button5 is disabled and refreshes the transfer-rate text, but nothing owns a receive run. closeEvent just calls FormClose and exits. The receive engine needs a sink for bars, activity lines, article lines, the picture pane, errors, control locking and closing the main window, so the window must override all of those.

I'll give the form a unique_ptr<ReceiveEngine> built by BuildRun over the client, decoder, settings, group table and lists. The files come in as an EngineFiles value so tests can point it at a temporary directory instead of ProgramDirectory(). Button5Click returns the RunOutcome rather than void, because a pass either ends or parks waiting for a restart, and callers (the "S" argument path, RestartRun) need to know which. I'm adding a Panel5/Image1 picture pane over the unsubscribed grid, and a Bar(int) helper so the progress overrides index bars without a switch in each. The old Timer2Timer body goes away in the other file; the engine owns elapsed time now.

Closing is the tricky edge. While Engine->Running(), closeEvent must ignore the event and ask the engine to close at its next check. Whoever started the pass then closes again, so the second close must not run FormClose twice. A Closed flag guards that. ApplySettings also calls ReplaceWindowsDirectories on Config. Tests should pin down that a close during a run is ignored and then completes once, that a repeated close is accepted without a second shutdown, and that a drive-letter OUTD/WRKD is replaced.